Three tests each carry their own copy of the same table pairing each planted kind with the words the program uses to refuse it. Two of them also repeat the same copy-then-chown steps for the foreign case. The wording and the planting steps should be defined once in the shared planted-entry test helpers, so the tests cannot drift apart.

Today the tests for the key file, the terminal template and the upgrade backup each build a local struct array. It pairs Link, HardLink and Foreign with "es un enlace simbólico", "tiene otro nombre" and "es de otro usuario". The key-file and template tests also branch on Foreign: they do QFile::copy and then chown to 65534. Otherwise they call planted::plant, whose Foreign case is the one that makes another user's empty file or folder. I'll add reason(Kind) next to name(Kind), with a switch that falls back to an empty string like name does. I'll also add a kKinds array in the header so the loops keep their order.

For the copy case, I'll add a separate plantCopy rather than a flag on plant. plant already takes a folder flag, and a copy only makes sense for files. plantCopy hands non-Foreign kinds to plant and returns false if either the copy or the chown fails. That way the tests can assert once, and they no longer need unistd.h. The upgrade test keeps using plant, because it wants the empty foreign file. The tests should pass unchanged.